The command-line parser has its own private rule for what counts as a valid base index. It accepts decimal digits only, up to 9999. The upper bound is also hard-coded into both the error message and the help text. If the rename logic elsewhere uses a different limit, these can drift apart. One rule and one limit should govern parsing, messages and help alike, so that users always see consistent validation.

Right now this file defines a local `ParseIndex`. It rejects empty input, input longer than 9 characters and any non-digit character, builds the value digit by digit, and rejects anything above 9999. The literal 9999 then appears again in the `--index` failure message and in `HelpText`. That gives three copies of one limit in this file. It is probably also a second definition of the rule the renaming side relies on. Keeping the rule here invites silent divergence, for example if the maximum is ever raised.

My plan is to delete the local parser and include `base_index.h` and `rename_plan.h`. I'll call the shared `ParseIndexDigits` and build both the error text and the help line from `kMaxBaseIndex` with `std::to_string`. I could instead keep the local function and just replace the literal with the constant, but the digit rule itself also needs a single owner. I still need to confirm that the shared function has the same semantics: it must reject empty input, signs, spaces and overlong input, and accept leading zeros. If it does, existing behaviour is unchanged. Tests should check that 0 and the maximum are accepted, that maximum+1, "-1", "" and non-digits are rejected, and that the message and help text show the current constant value.